With out-of-order completion enabled (-o), the live display can read a frame-stats record while it is still being written. The published count advances when any frame finishes, not only the oldest one. The display should only ever see fully finished records, in any completion order.

Right now, when a frame finishes, the code sets that frame's EoClose and then calls PublishFrame. That presumably bumps g_numFrameStats so the display thread can read records up to the new count. In order that is fine. Out of order, a newer frame can finish while an older one is still in flight, and the bump then exposes the older record half-written. The fix is to publish a prefix only: starting at the current g_numFrameStats, walk forward while records have a nonzero EoClose, stop at the first unfinished one, and store the new count with release ordering so the display's acquire load sees complete data. When the oldest frame finally finishes, the walk also picks up the newer frames that finished before it.

Reading EoClose without atomics is fine because only this thread writes it. Records never started hold 0 there, so the walk stops at them. That relies on the stats array starting zeroed, which I should confirm. The walk is bounded by g_numFrames. I skip the store when nothing moved. PublishFrame's other callers still need checking. A test should finish frames out of order and assert that the published count never goes past an unfinished record and catches up once the gap closes.